Pausing and resuming the active timer mixes raw SQL for the active timer tables into the code that decides what a pause or resume means. Every fallible step is followed by its own hand-written check that passes the error on, which buries the rules. The file should hold only the decisions: the timer lock, the "no timer" and "clock changed" refusals, and the pause-moment rule. The statements should sit with the other store code, as is happening for time entries and reports. The behaviour, messages and stored rows must stay exactly as they are.

Today `App::PauseTimer` takes `timerMu` and reads the active timer. It refuses when there is none and returns the timer unchanged when it is already paused. Otherwise it builds a storable segment from `segmentStartedAt` to now. Inside one transaction it inserts that segment into `active_timer_segments` and sets `paused_at` on the singleton row. `ResumeTimer` selects `paused_at` and parses it. It refuses when now is earlier than that moment, then clears the pause and sets `segment_started_at`. Each of these steps is followed by its own `if (!x) return std::unexpected(x.error())`, and the SQL text sits inline.

I move the statements into a store header of timer queries in `hb::store`. It gets `insertTimerSegment`, `setTimerPausedAt`, `readTimerPausedAt` and `resumeTimerAt`, each taking the `Session`. The header also gets the reads and writes for starting and stopping, so the other timer files can use the same place. The class moves to `Service` with its state from `app/service_state.hpp`, matching the entries and export files that are moving the same way. Error passing goes through `HB_TRY`, which unwraps a `Result` and probably returns its error early. For a `Status` I use it only for its early return. I could have kept one big query helper on the session and just shortened the checks. But the other files are splitting rules from statements, and named store calls keep the SQL for the singleton row in one header.

Unwrapping changes the shapes. `GetActiveTimer` yields `Result<std::optional<Timer>>`, so after `HB_TRY` `current` is a plain optional. The double dereferences become single ones: `!current` for no timer, and `current->paused`. The segment becomes a value, so I read `segment.StartedAt` and its siblings directly. `s->begin()` becomes an unwrapped transaction, so commit is `tx.commit()`. I have to be careful that the transaction object still rolls back on an early return. That should hold, because it stays a named local in the same scope.

Edge cases stay as they are. Pausing a paused timer, or resuming a running one, still returns the stored timer without writing. The pause moment is still `now` and not the segment's end, so a resume within the same second is not taken for a clock change. I keep that comment. `readTimerPausedAt` is documented as NotFound without a timer row. Before, the raw `queryOne` failed in its own way there. Under the lock, a row exists once `GetActiveTimer` found one, so this should not be reachable. Parsing failures keep the same "not an RFC 3339 time stamp" message built with `quote`. `reloadTimer` keeps "There’s no running timer.".

Other parts need attention too. The store functions need definitions with the exact SQL from here: the segment insert with singleton 1, the `paused_at` update, and the combined clear-and-set update. The build has to pick up the new source. Start, stop and `GetActiveTimer` should probably move to the same header, and the callers and header declaring `Service::PauseTimer`, `ResumeTimer` and `reloadTimer` still need a look.

Tests should pin down several things. Pausing writes exactly one segment row and sets `paused_at`, both in the same transaction. Pausing twice adds no second segment. Resuming clears `paused_at` and sets `segment_started_at` to the resume time. Resuming with the clock behind the pause moment fails with the "system clock changed" message and leaves the row paused. Both calls give their own refusal messages when there is no timer.